When `karvel-cli list` prints to a terminal, entry descriptions are written byte for byte. A description received from a peer can contain control sequences: one can set the window title, another can clear the screen, and C1 codes such as U+009B act on some terminals too. Those sequences then act on the user's terminal. Error and log lines that echo user input or vault text have the same problem.

On a terminal, control characters other than tab should appear as visible escapes, on standard output and on standard error alike. Output sent to a pipe or a file must stay exactly as stored, because scripts depend on it.

Today `printOut` sends `text.toLocal8Bit()` straight to `std::cout`. `printError` does the same to `std::cerr`, after folding line breaks into blanks. The stderr log sinks, the thread-safe one and the lambda `main` builds for `ctx.log`, also write to `std::cerr` directly. Nothing between a stored description and the terminal looks at control characters. So an ESC, BEL or C1 byte in a peer's description reaches the terminal as is, and so does an unknown option that gets echoed back in an error message.

I don't want to escape everywhere. When the output is piped to another tool or a file, the exact stored bytes are the useful result, and rewriting them would corrupt the data. The decision has to be made per stream: standard output may be a pipe while standard error is a terminal, or the other way round. I will put a single `writeLine(stream, fd, text)` helper behind `printOut` and `printError`, and behind a new `printLogLine` for the log sinks. It checks `isatty` for that fd, caching the answer in statics because it never changes during a run. It applies `escapeControls` only when the stream is a terminal. `printLogLine` does not fold line breaks into blanks the way `printError` does. The log paths then no longer need `<iostream>` and can include the CLI context header instead.

`escapeControls` sits beside `trimControl`. That function only trims control characters from the ends, so it cannot be reused here. The escaper turns C0 characters below 0x20 into `\xNN`, except tab, which list output uses as its column separator and which does no harm. It does the same for DEL 0x7F. It shows the C1 range 0x80–0x9F as `\uNNNN`, because U+009B is a one-character CSI on terminals that honour C1 codes. Other characters pass through unchanged.

One edge case is the ordering inside `printError`: it folds newlines first and escapes second, so an error stays on one line either way. Another is that a C1 code is two bytes in UTF-8. A pipe therefore receives those two bytes unchanged, which the pipe case has to expect.

The test needs a real terminal, so I will use `openpty` with a `cfmakeraw` termios. In raw mode the line discipline does not turn `\n` into `\r\n`, and the bytes arrive as written. A child process modifier `dup2`s the slave onto stdout, stderr or both. The parent closes its copy of the slave once the child has started. After the child exits, the master is read non-blocking until `read` returns zero or fails, since once the child is gone a read from the master fails rather than blocks.

One hostile vault holds a single entry whose description mixes an OSC title sequence, BEL, a clear-screen CSI, U+009B and a tab. Four rows pin the behaviour down:
- When stdout is the terminal, it shows the escaped text with the tab intact.
- When stdout is a pipe and stderr is the terminal, stdout carries the stored UTF-8 bytes exactly.
- When stderr is the terminal and an unknown option contains an ESC, the exit code is 2 and the message is escaped.
- When stderr is a pipe, that same message carries the raw ESC.

In each row the stream that is not under test has its expected content checked as well.